The new pickup receipt window (FrmNvRetirada) gets a few things wrong. The customer name should be bold only while it has focus. The three-character minimum for the name should count what the operator typed, blanks included, while a name of blanks alone is still refused. Most important: if the row is stored but cannot be read back afterwards, the window must not say the save failed. It should treat the receipt as saved and go on to the print offer, so operators do not create duplicates of receipts that already exist.

The dialog's test already covers the main flow: typing capitalises and drops the apostrophe, and Enter moves on from each box. It also covers the refusals "Obrigatório o Preenchimento do Nome do Cliente" and "…do Endereço do Cliente", a stored receipt with its exact column values, and a save the database rejects through a trigger. The current expectations probably reflect how the window checks the name today. "  A   " is refused and "  ANA MARIA  " is accepted, which suggests the blanks are trimmed before the length is compared. Under that rule "AN " would count as two characters and be refused.

The wanted rule counts the name as typed. "AN " is three characters with the blank, so it passes. Trimming before measuring is therefore what I need to stop doing. Counting raw length alone would let "     " through, though, so a name made only of blanks must still be refused. That is why "  A   " can no longer be the negative example in the test. Under the new rule it is six characters and not blank-only, and would probably pass. I replace it with pure blanks. The stored row should still read "AN", so the trimming that happens on storage stays. The check for an address of at least three characters ("R " is refused) I leave as the test has it. The operator-admin test moves to the same as-typed counting for new operator names, so the two windows agree.

The bold name is a small focus-driven styling rule. The test types into box 0 and expects its font to be bold. After Enter moves focus to box 1, it expects the font to be normal. Whatever sets the font has to react to focus in and focus out, not only to typing. I need to check that nothing else in the window resets the font.

The larger issue is the save path. After the insert, the window probably reads the new row back through its own cursor. When that read-back fails, the whole save is reported as a failure, even though the row is already in TblRetirada. The operator then retries and gets a duplicate. The outcome should follow the insert alone. If the insert fails, the window shows the failure, stores nothing and keeps NovaRetiradaSalva false. If the insert succeeds, the receipt counts as saved even when the read-back fails: NovaRetiradaSalva is set, BtSalvar is disabled for one receipt per opening, and the question "Comprovante de Retirada Criado com Sucesso" comes up. I could keep a single failure branch and add a retry, but that hides the real state. Separating "stored" from "read back" is the honest fix.

To reproduce a stored-but-unreadable row in SQLite, I extend the existing failure test. After dropping the failing trigger, I rename TblRetirada to TblGuardada and put a view named TblRetirada over it. An INSTEAD OF INSERT trigger copies the inserted columns into the table. The insert then lands in the real table, but the view has no row keys, so reading the row back through the cursor fails. A second FrmNvRetirada is opened on that setup and the operator answers No to the print offer.

The test then pins down the result. Exactly two boxes are logged in total: the earlier failure and the success question. ZECA appears once. NovaRetiradaSalva is true, BtSalvar is disabled, and no unexpected box was raised. I rename the test so it says that only a save that stored nothing reports failure.